A single-channel WD2 file can fail to open depending on its first sample's bits. If reading the first header as carrying a channel word gives a first block that fits, but the second header then runs past the end of the file, the probe reports end-of-file. It never tries the reading without a word, even when that reading fits. Such files should open as one channel. A file that fits neither reading should still fail with the channel-word reading's error.

Today probe_with_word reads the first header with the word and computes the block length. If the block is at or over kBlockLimit, or skipping it hits UnexpectedEof, it falls back to probe_without_word. But once the skip succeeds, a failure in read_probe_header for the second header is returned as is. So a no-word file whose bits happen to give a small first block, with the second header cut by the end of the file, fails with EOF. I'll treat the skip and the second-header read as one step. If either fails with UnexpectedEof, I hand that error to probe_without_word; any other error is returned directly. I prefer this to adding a second fallback branch, because it keeps the refutation rule in one place, and the header comment has to state it the same way.

In the tests, the "no word, second header past the end" case should now expect "layout_channels 1". I'll also add a genuine word-carrying file cut 20 bytes into the second header. It should still end in kEof, because the no-word fallback fails too and the probe keeps the channel-word error.